A session can currently be kept alive forever by refreshing it again and again. When a refresh token that was already spent shows up again, it is quietly refused, and the newer tokens of that session keep working. Users also have no way to sign out of all their sessions at once. Sessions need a fixed lifetime from sign-in, a spent token that comes back should end its session, and a "sign out everywhere" action is needed.

Today `refresh` looks up the token with `t.used_at IS NULL` in the query itself, so a spent token looks the same as an unknown one. Nothing checks how old the session is. A refresh token that is re-issued every time stretches the session without limit, however long `m_refreshTtlSeconds` is. I'll drop the used filter and select `t.used_at IS NOT NULL` and `s.created_at` instead. If the token is spent, or `created_at + lifetime*1000 <= now`, I revoke the session and delete its tokens rather than only refusing. Refusing alone would leave the other holder's newer pair working, and I can't tell whether that holder is the owner or someone else. The expiry and `revoked_at` filters stay, so an expired or already-revoked token still just returns nothing.

The lifetime becomes a constructor argument with a default, so existing callers still compile. `ServerOptions` gets the same default and `ServerCore` passes it through. `revokeAllSessions` deletes the user's tokens and stamps `revoked_at` only on sessions that are still open. Tests should pin down three things. Replaying a spent token also makes the newer refresh and access tokens fail. A session past its lifetime is refused even with a fresh refresh token. Revoking all sessions ends every session of that user and leaves other users' sessions untouched.